In ReplaceJPEGMetadata, the loop that picks out the APP0, Exif and XMP segments repeats the same bookkeeping of each segment's byte range in three places. I want it stated once, with exactly the same behaviour, so the branches cannot drift apart when someone edits one of them.

Today the loop walks the APP0 and APP1 segments. An APP0 segment is written to out, its start and length go into removed, and the loop continues. The first APP1 that passes IsExifBlock(true) becomes exif_segment, and the first that passes IsXMPBlock(true) becomes xmp_segment. Each of those branches also records its range. Any other APP1, including a second Exif or XMP block, falls through and is not recorded.

I'll turn this into one if/else-if chain whose final else does a continue, with a single removed.emplace_back after it. The order of checks has to stay as it is. APP0 is tested first and still gets written before its range is recorded. Exif is tested before XMP, so a segment matching both is still treated as Exif. Segments that match nothing must still skip the recording, and that is what the trailing continue is for. A test should feed a stream with APP0, two Exif APP1 blocks, an XMP block and an unrelated APP1. It should check that the output and the removed ranges are the same as before.